This benchmark file fills its test pictures with its own local noise generator. New transform benchmarks need the same kind of non-uniform test picture. Each benchmark should not keep its own copy of the generator. The pictures must also stay identical so that existing timings remain comparable.

Right now `paint(TMTC&)` seeds a linear congruential generator with 12345. It walks every row with `seekBGRA(0, y)` and writes `(v >> 8) | 0xC0000000u` into each pixel, so no region is uniform and no uniform-data fast path gets triggered. That logic is private to this file's anonymous namespace. Any other benchmark that needs a noisy picture, probably including the upcoming transform work, would have to copy it. I want one shared helper next to `bench_rate.h`, called `paintNoise`, with this file calling it.

I'm keeping the local `paint` as a thin forwarder rather than renaming every call site. That keeps the existing benchmark bodies unchanged. The point that matters is that `paintNoise` reproduces exactly the same seed, multiplier, increment and alpha mask. If it drifts, results from before and after stop being comparable. The helper should still respect `m_dwWidth` and `m_dwHeight` and seek per row, since rows may be padded. A quick check is worth doing: paint a small picture both ways and compare a few pixels.